When we already hold a document's text (for example from a plain-text copy or another reader) and only need its formatting from the RTF, the RTF reader still builds a full second copy of the text. We want to read only the runs and formats, and still be told whether the RTF's text really agrees with what we hold. That saves memory and work on large documents.

Right now ReadRtfIndexed always collects the text into FText, reserving one char16_t per RTF byte, plus runs and formats. A caller that already has the text and wants only the formatting pays for that copy and then has to compare it itself. So I am giving Reader an optional expected view and a skipMark flag. When an expected view is present, every text append goes through AppendAscii or AppendUnit, which compare against the expected text and keep only a count. TextSize then stands in for FText.size(), so run starts are measured the same way in both modes. I am not adding a separate comparison pass, because that would still need the full copy.

There are edge cases. A U+2029 in the RTF stands for a "\n" in the expected text. A leading U+FEFF is dropped only when skipMark is set and only when it is the very first unit. Text longer or shorter than the expected must count as a mismatch, and that is why Matches also requires FCount == FExpectedSize.

The test should pin down that runs and formats equal those from ReadRtfIndexed, shifted down by one when the mark is skipped. It should also pin down that the returned text stays empty and that every mismatch case reports false.